When a silence cut or smart cut rebuilds the storyline, a title the user placed on a clip (a lower third, neither a title card nor one of the subtitles our runs write) keeps its whole original duration. Once stretches of its clip are removed, it runs on over whatever now follows: the next clip, or material after a removed gap. A lower third that covered its clip should cover only what the cut keeps of that clip. It should end where its own end lands, and it should keep its exact duration when nothing of it was removed.

In `CutRebuild`, each kept stretch becomes a piece through `add_piece`, which appends a `PieceMappingRow` (original start, original end, new start) to `mapping_` and a matching `NewClipInfo` to `new_clip_info_`. In `finish`, after the pieces are appended to the spine, `cut_cards` trims noted title cards to what the cut keeps of them, and the subtitles the runs inject are fitted later by the clamp. A connected title of the user's is copied onto the first piece it overlaps, but its `duration` attribute stays as it was. If the clip loses a stretch in the middle, the copy keeps running for its full length on the new timeline, across the seam and into content it never covered. That is the bug.

The fix is a second pass, run in `finish` right after `cut_cards`, over `processed_titles_` (original to copy). It skips anything `is_noted_card` accepts and anything `subtitle_injector::TitleCards::is_injected_subtitle` recognises, because those already have their own handling. For each remaining title I locate its extent on the source timeline in exact frames, as a `Rational`, using the entry's `seq_start_frames`, the title's `offset` less the clip's `start`, and its `duration`, the last two divided by the frame duration. Rounding here would drift by a frame at the seams. I then find where its first and last moments land among the pieces.

Landing the end needs to know which rows belong to the same clip. `mapping_` alone does not say that, so I record a parallel `row_entries_` holding the entry index per row, filled in `add_piece` at the same point the row is pushed. Starting at the row of the piece hosting the copy, I walk forward while the next row comes from the same entry and begins at or after this row's original end. If the end falls inside a row, it lands proportionally there. If it falls in a removed stretch, or past the last consecutive piece, it lands at that piece's end. It never leaves its own clip's pieces for later material. One exception: when the last row reaches the entry's `seq_end_frames`, the part that ran past the clip's own end is added back, so an overhang the cut preserved survives.

I considered reusing the `cut_cards` logic, which measures what is kept. Cards vanish when wholly removed and are measured as kept content. A lower third instead has a copy that already exists on a piece, and it must stop at its clip's boundary. So a separate walk that is bounded by the clip fits better than generalising the card code.

Several edge cases come up. The title may begin before the host piece, so its landed first is clamped with `max` to the piece start. Titles with a missing or empty `duration`, or whose parent is not a known entry or piece, are left alone. If the landed span is at least the original length, nothing is touched, so the original duration text is preserved exactly. Otherwise the new duration is measured from where the copy actually stands. A piece's start may sit off the frame the cut requested, so I compute the copy's position from its own `offset` and its piece's `start`. The result is floored to whole sequence frames with a minimum of one, and written only when it is shorter than the original.

The header comment on `finish` needs updating, and the new member needs its description. The tests should pin down several cases. A lower third over a clip with a removed middle stretch should end at the end of the clip's last kept piece and not show over the next clip. One whose end lies in a removed stretch should stop at the end of the preceding kept piece. One kept whole should keep its duration string byte for byte. An overhang past the clip's end should survive when that end is kept. Cards and injected subtitles should come out unchanged.